When a calendar set is built from a document that holds picture objects, every page of the set decodes each picture object's image again from its stored form. With many pages, or with large pictures, this wastes time and memory, and each page may take the document's whole budget for pictures. The pictures of the document's cells are already decoded once and shared across pages. Picture objects should behave the same way: each page of a set should show the very picture the document already holds rather than a freshly decoded copy.

Today a TCalendarSet keeps the document's objects as serialized records in m_objectRecords, and Page(index) calls CopyOfPage, which reads those records into a fresh TCalendarPage through TLumLabelObjectFiler. For a TLumImage, reading the record ends in SetPictureData, which calls TLumPicture::FromStoredData on the bytes, so every page decodes its picture anew. The cells don't have this problem, because the constructor copies their content as values that share the document's decoded pictures. Picture objects are the one place left where the set still decodes per page.

I don't want to stop reading objects from records. Reading them anew per page is what keeps each page's objects independent and lets the page be built on the thread that draws it. So the fix belongs at the point of decoding. The set collects the document's pictures once, in a new PicturesOfObjects, by walking page.Objects() and adding each TLumImage's Picture() to a TKnownPictures. That collection is held as a shared_ptr to const, so pages on different threads can share it without anyone mutating it. When SetPictureData meets bytes found among the known pictures, it takes that picture as it is. Otherwise it decodes as before.

The awkward part is getting the known pictures into images that the filer creates through the class registry, since the filer knows nothing about pictures. Threading a parameter through the filer would spread this concern into generic code. Instead I'll use a scoped TKnownPicturesReading on the page's own ObjectClasses(). While it lives, it registers a TLumImage class whose factory hands the known pictures to each new image, and on destruction it restores the previous registration. It only swaps when the registry already knows picture objects, so a page whose classes lack TLumImage stays as it was. Because the registry belongs to the new page and not to anything global, this stays local to the thread building that page. The guard goes in its own block around ReadObjectsFrom, so it ends before SetScale.

For the style-only copy in the constructor, CopyOfPage gets empty records and a null pictures pointer. SetPictureData already handles a null m_knownPictures, so a picture that isn't known still decodes, as does any image read outside a set. The header needs a forward declaration of TKnownPictures and the new member, and the constructor initializer gains m_objectPictures in declaration order, after m_objectRecords.

The existing test, ThePicturesOfTheDocumentsCellsAreDecodedOnce, should grow to cover this. It should call RegisterImageClasses, insert a TLumImage made from the same bitmap into the document, then check on every page of the set that there is exactly one object, that it is a TLumImage, and that its picture's image cacheKey equals the original bitmap's. That pins down that the image is shared rather than decoded again, on every page and not only the first.